Message boxes raised outside the windows (right checks, user and log rules) only appear once the login dialog has set up the Qt handler. Before that, their text goes to trace output and the user never sees it. There is also no way to ask an OK/Cancel question. The client should always show its boxes the same way, and tests should still be able to answer them.

Today the message module keeps a handler that the GUI must install. `InstallQtMessageBoxes` runs only from `RunLoginDialog`, and only when no handler is set yet. Any box raised before that, or in a path that never reaches the login dialog, is written to trace and lost. The handler also returns nothing, so a caller cannot ask for confirmation. I am making the module show the `QMessageBox` itself: a warning icon, the application name as caption, and the active window as parent. A test hook replaces the box, gets the kind of box and the text, and returns 1 for OK. Keeping the install-on-demand design would leave the ordering problem in place.

This fixture must follow the new hook. The recorder now returns 1, so any confirm question in the user-db paths proceeds as if OK was pressed. The hook passes only the kind and the text, so tests can no longer check a caption or icon. The destructor must still clear the hook with an empty handler; otherwise later code would get the recorder, and after it any box raised would be a real modal box that blocks the test run. Tests should confirm that each message text is recorded in order.